The main window no longer carries the lesson state or acts as the host of the slide view and the results view. Mode, user type, teacher and the registries now belong to a separate lesson object. The slide area, the slide view and the tool column each do their own part of showing a slide. The shared test helpers still treat the window as both hosts and still reach mode and registries through it, so the window tests no longer build. The helpers must reach these named parts of the window, so the tests can keep driving slides as before.

The helper header gives the window tests typed access to the window's children by object name through the part macro: the victorina run, the main menu, the audio box, the chart box and others. It also has two small adapters, ViewHostOf and ResultsHostOf. Each returns the window itself as a TSlideViewHost or a TResultsHost. Both assume the window implements those interfaces. With the window being split, that no longer holds. Mode and registries move to a lesson object, and the slide view becomes its own QObject named "SlideView". That view takes the lesson, the session, a tool column and a set of attachment tool sets. So these adapters stop compiling, and tests calling w.SetMode or w.Teachers() need a new route.

First I add part accessors for the new named objects: the lesson ("Lesson"), the slide view ("SlideView") and the tool column ("ToolColumn"). That needs their headers, plus the slide area's and the board tools' headers. Tests then write LessonOf(w)->SetMode(...) and LessonOf(w)->Teachers(). ResultsHostOf simply goes away. Whatever now hosts the results view needs a look, in case some test still relied on it.

For the slide view's host, I could hand tests the slide area, view and column separately. That would force every slide test to learn which object does which job. Instead I keep one small frame object holding the window. It offers the calls a slide driver makes. PlaceSlideBox and ShowSlideBox go to the slide area found under "SlideArea". ShowNavButtons goes to the slide view. HideSlideTools hides the tool column, and PlaceToolColumn places it. The tests keep their old shape, and only the one constructor function, SlideFrameOf, changes.

ShowSlideTools needs care. It picks the tool set by attachment: the board tools for tiImage, found with findChild since they carry no part name here; the chart box for tiGraph; the audio box otherwise. It then asks that set to show its tools on the slide view. The view's own ShowTools falls through to nothing for an unknown attachment, while this helper defaults to audio. That is fine for tests that pass real attachment types. A missing set fails the test through ASSERT_NE rather than crashing. That works inside a void member, since it only returns early.

A test should pin down a few things. Entering a mode through the lesson still shows the right tools. The registries load at start-up as seen through the lesson. Showing each attachment's tools through the frame leaves only that set's buttons visible in the column, and hiding the tools hides the column.